A mirrored speaker holds hundreds of parameters, and every speaker of a model has the same component tree. Each parameter and component keeps its own copy of its name, title and group strings, plus loosely packed small fields. That wastes memory. These objects should take less space while names still read back as before.

Today Parameter stores its name as a std::string. Its small fields (type as int, tag, flags, enabled, steps) sit before the pointer and double members, which probably leaves padding. Component likewise holds its own std::string copies of name, title and group. Identical names are repeated across every speaker. I plan to switch these to an InternedString so equal strings share storage. I will also move tag, flags, steps, an int16_t type and enabled to the end of Parameter. That change of order means the Parameter constructor's initializer list should follow the new declaration order, with type coming last. The narrowing of type gets an explicit int16_t cast there, and getType still returns int.

Every place that read name as a std::string now needs .str(). That covers getName and getProperty("name") in Parameter, and findChild, getComponentPath and getProperty for name, title and group in Component. Setters wrap the incoming string in InternedString, and so does the "title" setProperty path. getName still returns a const std::string&, so InternedString::str() has to return a reference that stays valid, which is worth checking. getComponentPath still tests name.empty(), so InternedString must offer that too. Tests should check that getName, the name property, findChild and component paths come back unchanged. They should also check that getType still round-trips every ParamType value.